When a page opens a new window and an onNewWindow2 handler routes it into one of our browser controls, that window's first request goes out without any custom headers. Only a program-started Navigate can carry headers such as a User-Agent override or an authorization line. A host that wants the new window to look like the rest of its session has no way to set them. It should be possible to give headers, in the same line format Navigate accepts, for that first engine-started top-level request. They should be used once, and passing an empty string should clear them.

Today Navigate parses its header text inline. It splits on runs of CR/LF and skips lines whose colon is missing or sits at position 0. It trims the name and value, and it sends an empty value as an empty header, except for User-Agent, which goes as a single blank so the network layer doesn't replace it with its own agent. The result lands in nav.headers and goes to startNavigation. Nothing else feeds headers into the page. So a top-level navigation the engine begins by itself, such as a new window's first load, gets HeaderList() as its active headers and an empty string for BeforeNavigate2.

I want the new public call to accept exactly the same text format. So I'll lift the parsing loop into a file-local parseHeaders and have both Navigate and the new setNewWindowHeaders call it. Keeping one copy means the User-Agent blank trick and the skip rules can't drift apart. The setter hands both the parsed list and the raw text to the page, because BeforeNavigate2 reports the text form while the request needs the parsed pairs.

On the page side I'll store them as a one-shot std::optional<Navigation>, reusing the existing type with only headers and text filled in. In acceptNavigationRequest, a top-level request that isn't our pending one takes them with std::exchange. They then feed both the handler's headers argument and activeHeaders_, so redirects keep them. startNavigation on the main frame drops them, so a program navigation wins. An empty parsed list resets them, which covers "" and also text with no valid lines. Tests should check that the first engine-started top-level request carries the headers and the second doesn't. They should also check that a Navigate in between drops them, that BeforeNavigate2 sees the raw text, that an empty User-Agent still goes out as a blank, and that subframe navigations don't consume them.